When no web browser can be started, the plugin's support links do nothing. That covers the donate and visit-site menu items and the buttons in the donation prompt and About box. The user should instead get a notice that gives the page's address to copy, so the page is still reachable.

Today the help menu's donate and visit-site items call WebPages::open directly. The donation prompt and About box open their pages from inside HelpDialogs. Nothing looks at whether a browser actually started, so a failure is silent. The manual already falls back to a dialog when no browser starts. I want the same for the maker's pages: a new openPage on the launcher that tries WebPages::open and, if that fails, shows a dialog with the page's address and a copy button. The launcher keeps track of that dialog, so it closes with the editor like the others.

I could have put the fallback inside HelpDialogs' result handlers. Then a notice raised from the About box would not be tracked by the launcher. So the dialogs take an OpenPage callback instead. The launcher hands them one that holds a WeakReference to itself and does nothing once the launcher has gone, because a dialog can outlive the editor. A test should make the browser fail and check that every route, both menu items and both dialogs' buttons, produces the address notice.